If a page of the client search index goes bad, as happens on a failing disk, `kestrava-cli clients list` (with or without `--search`) gives no clear sign of it. The user needs to be told plainly that the index is damaged, and told how to fix it, with a failing exit status. `clients export` must still write out every client, since the clients themselves are intact. A `kestrava-cli clients rebuild-index` action should rebuild the index from the clients, report how many it indexed, and leave `list` working again. The CLI tests should pin all of this down.

Today the book hides read errors. `ClientBook::count()` returns 0 when its query fails. `list` and `search` collect whatever rows arrive before `next()` stops and never look at `lastError()`. A corrupted index page can therefore look like an empty or short book. In the CLI that is the worst case: a script cannot tell "no clients" from "cannot read", and a person might re-import or give up on a book whose data is fine. The rows the list shows are read through `client_search`, so damage there breaks listing even though the `clients` table is untouched.

In the book, I route read errors through a single `readFailure` helper. It notes SQLite's corrupt and not-a-database codes (11 and 26, masked to the primary code) so that callers can tell damage apart from other failures. I also add a `forEachClient` that walks `clients` by id without going near the index. Export should use that path, so the way out of a damaged index never depends on the index. The CLI then maps a damage failure on `list` to exit status 2, with a message that says "damaged" and names the exact command to run: `kestrava-cli clients rebuild-index`. I keep that the only remedy it points at. The rebuild action prints JSON with the client count, like the other actions.

The new action name is longer than `list`, so the help's Actions column probably gets wider. The existing help test matches a fixed run of spaces after `list`. I loosen that to a regular expression with one or more spaces, so the test checks the wording and not the column width.

For the test, I import 200 generated people from a CSV so the index has real content. I find the root page of `client_search` from `sqlite_master` and the page size from `PRAGMA page_size`, then overwrite that page with 0xa5 bytes, the way a bad sector would. Both the plain `list` and `list --search smith` must exit with status 2, and stderr must contain both "damaged" and the rebuild command. `export` must exit with status 0 and produce 201 CRLF-terminated lines: the header plus 200 clients. `rebuild-index` must print exactly `{"clients":200}` and a newline. Afterwards `list` must return 200 ids. Reading the page number through `clientstest::sqlValue` assumes such a helper exists next to `writeFile`; I need to check that, or add it.

Some things still need a look. I have to make sure nothing caches the damage flag across runs, since each CLI run reopens the book. The rebuild must also run even when the index is unreadable, probably by dropping and recreating the index rather than updating it in place. The GUI gets the same behaviour: a banner, a rebuild button and menu item, an export that still saves everyone, and a status line reporting the count after the rebuild.